When the server stops reading from a client's connection, the socket eventually fills and the client's frame loop probably gets stuck on a send. Drawing stops and keys are no longer read until the server catches up. A stalled or slow server should not freeze the client. Frames should keep being drawn and presented, and key presses should still become messages. When the server reads again, every message sent in the meantime should arrive complete, in the order it was sent, with nothing dropped. A full socket should also not count as a failed send.

Today the frame tick sends straight through the session in the middle of its work. Turn keys call `world.session.sendSteer`, F10 while downed calls `world.session.sendHeaderOnly(MsgType::Stop)`, and `downedFrame` draws the down picture and calls `present()` itself. `fireKeys` plays sounds through `world.media`, and `PlayerRecord::draw` paints the sprite, energy bar and name. If the socket stops taking bytes, a send in that chain probably blocks, and that blocks the whole frame, including `present()`.

My plan is to split deciding from doing. The tick only records what it wants: packets and sounds go into `world.outbox`, keys are read from `world.keys` through a free `isKeyDown`, and player records `animate()` and report `shownFrame()` and `frameSize()` without touching the display. The session then keeps its own outgoing buffer for whatever the socket will not take now and writes it out later. I prefer this to dropping messages, which would lose turns, and to a sending thread, which would bring locking into the world. The key codes and `KeyState` move out of `keyboard.h` into a world-side snapshot header, so the device only fills that snapshot.

The edge cases that matter are about the byte stream. A write can stop partway through a packet, so the leftover bytes have to go out first, and new packets must queue behind what is already waiting. Otherwise the stream tears or gets reordered. A would-block is not a failure, so `sendingFailed()` must stay false.

The test sends 40-character chat fillers until the session reports buffered outgoing bytes, capped at a million tries. It then runs 30 rounds of one frame with Right or Left pressed and one frame with nothing pressed, and expects exactly 60 presents. After that it plays the server: it flushes, receives, and feeds the bytes through the packet stream reader. It stops once all the packets have arrived or after 100 idle reads in a row. It checks that every filler arrives as Chat first and that the steer codes that follow alternate 2 and 6, one for each press.